tarn-cli cannot choose the corrector address from the address book as the selection window does, so a run always talks to the address it starts with. Over the phone, the time a dial may take is fixed at a minute, and nothing checks that a call is really hung up when the number is busy, the line stays silent, or the user presses Ctrl‑C mid‑read. A call left up keeps costing money. I want `--address-book ENTRY` and `--dial-wait SEC`, and end-to-end tests proving that the address reaches the wire and that every call that connects also ends.

Today runOverPhone dials with a fixed kDialTimeoutSec of 60 and waits up to that plus ten seconds. ModemLink::hangUp chooses BreakCall only when the machine already reports a connection, and plain HangUp otherwise. That leaves a gap: if the dial is still in progress when we give up, "ATH0" can go out while the modem is still connecting. The carrier then comes up after our hang-up, and the call stays up. The fix in ModemLink is to remember that a dial was made and to send the escape first in that case too, since the escape also cancels a dial still going. The CLI takes its dial time from the new option. The address book choice goes through AppContext::chooseAddress, which uses the same parse the selection window relies on.

This file is where I prove it all from outside. Unit tests on ModemLink alone would not show what matters to the user. That is whether the real tarn-cli process, on each of its exit paths, leaves a call up or not. So I run the program against corrector-sim's modem scenario. I load the shipped modem.json and make its guard and connect delays short, including the per-number delay of the busy number 5550000, so the test does not sit through real modem timings. I also set a callLog path. The simulator now reports each call as it happens. I could read its stdout, but polling a JSON-lines file from a helper that counts "connected" and "ended" events is simpler and works regardless of who owns the pipe.

The modem test has three stages. First, a normal `--phone "555 12 34" --json params` must exit 0 with JSON output and leave exactly one connected and one ended call. Second, the busy number must exit 1 with BUSY and "нет соединения между модемами" in stderr. A silent number with `--dial-wait 1` must also exit 1 and mention the hang-up ("ATH0" or "Положить трубку"). After both, the count must still be (1,1): neither failure connected anything, and that is what the test pins. The third stage is SIGINT during a read. I start the binary with QProcess, with TARN_HOME removed from the environment so `--home` is the only home. I wait until the second call has connected before sending the signal; otherwise the interrupt could land before the dial and test nothing. Then I expect exit code 130 and the count at (2,2). That needs <csignal> for ::kill.

The address book test needs no answering device. A PtyLine mapped to COM1 through PortMap.000 is enough, because a trace of a request that goes unanswered still records what went out. The book file holds "3 // boiler house" and "plain". Choosing "plain" must fail with exit 2 and the Ukrainian message "Адреса коректора визначено неправильно !!!". That checks both the refusal and that `--lang ua` applies to it. Choosing the proper entry with a short timeout, one retry and `--trace` must produce a trace containing "-> 06 00 20 D9 ". I pin that exact prefix so a wrong address shows up as a different frame.

Edge cases I keep in mind: the waits use generous 20-second limits so a slow machine does not flake. The call counts are compared as pairs, so an extra "ended" without a "connected" (or the reverse) fails the test just as surely as a missing one.

Beyond this file, the option parsing for `--dial-wait` and `--address-book`, the simulator's report plumbing (Line::report, LineBase::onReport) and the modem role writing its call log all have to land together. The modem role's call log still needs a look to confirm that it writes the exact event strings I count.